Hiding or showing a control changes only a flag and redraws; nothing in the control tree learns of it. Handlers need to hear when a control, or any embedded descendant, actually becomes visible or hidden. Children that were already hidden themselves should not be told.

Right now UISetControlVisible returns early when the flag already matches, otherwise sets control->visible and calls Invalidate. No event goes out, so a pane that starts or stops work when shown has to poll. I want a visibility-changed event whose part is 1 for shown and 0 for hidden. Its scope is effective visibility: the control itself plus every descendant reached through children that are themselves visible. I stop at any child whose own flag is false, together with its subtree, because its effective state does not change. If the parent is already effectively hidden (UIIsControlVisible of the parent is false and the parent exists), nothing flips, so no one is told. I collect the affected set before changing the flag, because the walk depends on the current state.

The events go out after the flag is set and the control is invalidated. A handler might dispose of a control, so I check UIControlAlive before each send. The event kind needs a new entry in the event enum. A test should embed one visible child and one hidden child in a group, toggle the group off and on, and expect exactly group then inner for each toggle, with the hidden child never notified.